The settings INI file holds the signed-in session's access token, client token and UUID. Today it gets ordinary default permissions, so other local users can often read it. Session files, including ones saved earlier, should be readable and writable by their owner only.

`Settings::store` lazily builds a `QSettings` over `iniFile_`, and `saveSession` writes the tokens into it. Nothing controls the file's mode, so it follows the umask. I want a platform helper that creates the file if it is missing and limits it to its owner. On POSIX I open with `O_CREAT` and mode 0600, then `fchmod` the same descriptor. Going through one descriptor covers both a new file and an existing one, and `fchmod` is not subject to the umask. On Windows I only make sure the file exists; it keeps the ACL inherited from the user's folder.

`saveSession` calls `store()` first, then restricts the file before the tokens are set. This relies on Qt keeping the mode when it rewrites the file, which still needs checking. `store()` also tightens a file left over from before, but only if it already exists.

Tests should check that a pre-existing 0644 file becomes 0600 once the store is opened. They should also check that a fresh `saveSession` leaves the file at 0600 after Qt syncs.